The path-reading tests for FeffPaths also carry a table of atom-label-to-element cases. That table checks label parsing, not path reading. The suite should be trimmed to the reading behaviour, in line with similar trimming of redundant rows in the other test files, so it stays lean and focused.

Today the test class has a data-driven pair, names_data and names, that feeds labels to FeffPaths::element and compares the result. The rows cover a symbol with trailing blanks ("Ti    " to "Ti"), a single letter, a site tag ("O1" to "O"), lower case with a charge ("fe2+" to "Fe"), a capital second letter treated as a new word ("OH" to "O"), and blank or all-digit labels giving "?". The other slots exercise reading the FEFF files and what those reads produce. I plan to drop the whole pair rather than cut individual rows, because the table as a whole tests parsing, not path reading.

Nothing else in this class refers to the pair, so the class ends after the preceding test and QTEST_GUILESS_MAIN(TstFeffPaths) stays as it is. Before removing it, I still need to check whether element parsing is covered anywhere else, for example through tests that read labelled files. If the "?" fallback and the charge and case handling lose all coverage, I should keep at least a minimal check somewhere.